The short-circuit check on the memory has three problems. First, it decides whether the dwellings run at 24 V from the free-text "use" field of the general data, when the form already shows the installation type, which is the reliable source. Second, the circuit tooltips call the trip current "k·In", which is wrong for gG fuses. Third, a circuit whose check could not run for lack of data stays unhighlighted, so it looks correct. Circuits should be marked unless every check ran and passed, and the tooltips should show the maximum length. The protections window should also open wide enough for its table.

In `entradaCortocircuito` I build the calculation input from the form. For the 24 V decision I read the `txtDatos_21` line edit, the building's use as the user typed it, and pass it to `tension24V` together with the block rows. Free text like "EDIFICIO DE VIVIENDAS" is a weak signal. The form already shows the installation type in the `lblTipo` label, so I read that `QLabel` instead and hand its text to `tension24V`. The test window has to create a hidden `lblTipo` label in place of the `txtDatos_21` edit. `tension24V` itself probably needs a look so that it keys on the type rather than on the wording of a use.

In `marcarCircuitos` a row is painted red only when `hallazgos` is non-empty. A circuit whose checks could not run because of missing data has no findings, so it shows white, exactly like a circuit that passed. That is misleading. I switch both the background and the extra tooltip line to `c->correcto()`. The tooltip's second line then joins `faltan` and `hallazgos`, so it lists missing data as well as real findings.

The tooltip label also changes. The current `kIn` value is not always a multiple of In: for gG fuses it now comes from a fusion-current table, so I label it "disparo" rather than "k·In". When `lmax` is known I append it in metres, formatted with `Numeros::formatear` and one decimal. I am not inventing a separate status string in this file. The protections screen already has its own Correcto / Faltan datos / Revisar text, and the board's colouring should agree with it through `correcto()`.

The protections table is gaining columns, among them the trip current, Lmáx and the result. At 960 px wide they would be squeezed, so the window opens at 1300 by 760.

Tests should check three things. The installation type label, not the use field, drives the 24 V flag. A circuit lacking data is highlighted and its tooltip names what is missing. A circuit that passed keeps the default background.